Preview playback slows down whenever drawing a frame takes longer than the layout's frame period, so it no longer matches the frame rate. It should skip frames to stay on time. A bad frame rate should not play at a guessed rate. When no codec hook is installed, rendering should still offer the codec dialog.

Today StartPlayback replaces a failed or non-positive frame rate with 25 fps and starts a coarse QTimer at 1000/fps. OnPlayTimer advances m_playback by exactly one step per timeout. A late timeout is simply lost, so slow redraws stretch the playback. I want to keep a start time in the frame (a QElapsedTimer) and a clock object next to m_playback. Each firing then steps once per elapsed period, runs the state machine that many times, and draws only the frame it reaches, stopping early if a step asks to stop. I keep a timer instead of rescheduling from paint because it fits the current structure. A precise timer type reduces jitter. Catch-up is capped at about twice the frame count plus a few, so a suspended machine does not spin through frames. A firing that comes slightly early still steps once. A rate of zero, a negative rate or NaN gives no interval, so the timer never starts, and very large intervals are clamped to int range.

Rendering copies m_renderHooks.chooseCodec straight into the pieces. With no hook, which is probably the case in the real application, it gets nothing. A small accessor should return the hook's chooser, or else a chooser that opens the codec dialog, and RenderOutput, the single-frame render and automatic render should all use it. I also expose the password keyring next to settingsStore. Tests should pin down the step counts: at least one, capped, no double counting. They should also cover intervals for 0, NaN and huge rates.